The test that checks NtpTimestamp's Unix-microsecond conversion across NTP eras builds its moments with QDateTime and QTimeZone::utc(). It then works out the expected seconds through Qt's own date arithmetic. That ties the test to Qt's time-zone support, and it means the expected values are never written down anywhere. I want the test to state its expected Unix second counts directly, so it checks our conversion against fixed numbers and no longer pulls in the date-time and time-zone headers.

Right now UnixMicrosecondsAcrossEras builds four UTC QDateTime moments, takes secsTo from a 1970 epoch, and adds fractions of 0, 1, 123456 and 999999 microseconds. The expected NTP seconds are derived the same way, by adding 2208988800 and reducing modulo 2^32. Both the inputs and the expected values come from Qt's calendar code. A mistake there, or a build where QTimeZone::utc() is unavailable, would hide or break the real check.

I'll replace the moments with their Unix second counts: -14182940, 1779246245, 2085978496 and 4133980799. A comment will keep the human-readable dates. 2085978496 is exactly 2^32 minus 2208988800, the instant where NTP seconds wrap to era 1. The pre-1970 value covers the negative side. 2100 is well into era 1. For each second I test the whole value and one value with a 123457 µs fraction. A non-round fraction exercises rounding through the 32-bit fraction field as well as the four original fractions did. The seconds check becomes a plain comparison of t.seconds with the truncated quint32. The round trip stays within 1 µs. The failure message prints the raw seconds instead of a formatted date.

The QDateTime and QTimeZone includes can go. QDate stays, because other tests in the file probably still use it; that needs a check. The test should pin the era-wrapping seconds value and the sub-microsecond round trip.